Element creation is split between two factories: one returns a bare pointer whose ownership is unclear, the other returns an owning handle. I want a single creation call that always returns an owning handle. That makes ownership explicit at every call site, including this export test.

Today there are two ways to create an element. Create<T>() hands back a raw pointer that callers must either add to a container or leak. MakeOwned<T>() returns an ElementPtr that owns the object. Keeping both means every call site has to guess which one it needs. The owning handle is being renamed Owned, and Create is becoming the only factory and returns it. After that, MakeOwned has no reason to exist, so every caller has to move over. In this test file that means both tests, which construct a Tgis_ForestModel with MakeOwned, now call Create. Nothing else changes, because the result is still dereferenced with *model.

Elsewhere, code that relied on a raw pointer needs care. Where ownership passes to a container, as with AddElement or InsertElement, I keep a borrowed pointer from get() and move the owner in. The earlier option of a raw-returning Create plus a separate owning maker is exactly what I am removing. Where an API still takes raw pointers, such as Square or MakeArea feeding SetGeometry or AddHole, release() keeps the old behaviour for now. These tests should still pass unchanged, and the build should have no MakeOwned callers left, which is probably worth a grep.